The live-trend benchmarks measure how long it takes to add a frame to the trend's history and to draw it. They do not measure the other per-frame cost: writing the frame's row to the live recording on disk. Each decoded frame pays that cost at the wire's rate of about 18.5 a second. We want a benchmark for it next to the existing ones, and a header comment that covers it. Then a slow recorder would show up in the same run as the trend costs.

The benchmark file times BM_TrendHistoryAdd, draws the window at each span after a day of frames, checks memory, and opens the largest live recording. None of these measure LiveRecorder::add, which each decoded frame goes through before it reaches the trend. I want one benchmark that does exactly what the live path does per frame. It should set up a recorder in a QTemporaryDir with setFolder, begin it at the current time, and build a LiveRow once with pcTime, loggerTime, battery and memory filled in. The loop should only change row.readings, using readingsAt(i++), so each row differs the way real frames do. I time this through the real recorder, not through a bare QFile write. The sync policy (at most once a second) and the formatting are the parts that matter, and a raw file write would skip them.

add returns a non-empty string when the write fails. The benchmark should check it and call SkipWithError, so a broken recording gives an error, not a misleadingly fast number. The per-row cost will probably be in the microsecond range, so I report in kMicrosecond. The occasional sync lands inside some iterations and gets averaged in, which is the realistic case. The header comment at the top of the file needs to say that a frame is appended to the live recording as well as added to the trend's history.